When a part throws during DspEditorWidget::reload(), the editor gets stuck. The reloading mark stays set, and the DSP parameter units stay locked against reload. After that, later reloads and change notifications misbehave. Reload should put all of this state back the same way whether it finishes normally or leaves through an exception.

Today reload() sets m_reloading to true by hand. It calls lockReload() on every DspParameter7UnitWidget, runs EditorWidgetBase::reload(), then calls unlockReload() on each unit. After that it reloads the algorithm list, assigns the parameter info under a ContainerLock, reloads the units, and finally clears m_reloading. If anything in that sequence throws, the reset of the flag never runs, and a throw from EditorWidgetBase::reload() also skips the unlock calls. Only the ContainerLock already cleans up on unwind. I want the same scoped style for the other two counters. One is a ScopedFlag that marks m_reloading for a scope. The other is a ReloadLocks guard that locks a whole list of units and unlocks them on destruction. The lock scope must end right after EditorWidgetBase::reload(), because the units are reloaded later, once their parameters are assigned. I'll keep a comment saying so.

The guards live in shared code and belong with the other page-kit guards. So the existing "every guard restores its counter when a part throws" test should gain two cases. One checks that ReloadLocks holds the lock inside the scope and restores reloadLockCount() after a throw, even with a nullptr in the list, so the guard must skip null entries. The other checks that ScopedFlag sets the flag inside the scope and clears it on unwind. The closing Dsp::Changed notification stays outside the flag's scope, as it runs now.